When a note or embellished group is selected and I press a note key, the editor inserts a new note beside it instead of changing the one I picked. Replacing a note with an embellishment does carry the melody note's value, tuplet, marks and texts across. But whatever is written on the rest of the old group, such as its gracenotes, is lost. Pressing a note key on a selection should retype that note or group in place. Everything written on it should be kept, so I don't have to reapply tuplets, marks and texts.

Today OnNoteCommand first tries ExpandEmbellishment. If that does not handle the command, it opens an edit block and always calls InsertNote with the id masked by kOtherForm. A selection has no effect on that path, so a plain note command adds a note rather than replacing the selected one. ExpandEmbellishment does take the selection into account. It copies m_pCurNote when the selection kind is kKindNotes. After InsertSequence succeeds, it hands that copy to KeepMelodyAttributes, but only if the copied duration is greater than 1. That copies duration, tuplet word, flags (keeping the new note's invisible bit), mark word and texts. It only ever looks at that single note, never the whole group it belongs to.

I'll split the note-command path in two. A new RetypeSelectedNote gets first try and reports through an out parameter whether the edit succeeded. InsertNote runs only when RetypeSelectedNote declines, so behaviour without a selection should be unchanged. To know what the selection carries, a new SelectedNoteGroup returns copies of the whole selected group. Copies matter because the originals are replaced during the edit. RetypedEmbellishment is probably where a retyped group decides which sequence to rebuild. MelodyGroup already exists and is likely what SelectedNoteGroup builds on, but that still needs a look.

Attribute handover then works in two steps. KeepMelodyAttributes gains a keepValue flag so a caller can choose whether the old duration carries over. The old duration greater than 1 guard goes, and ExpandEmbellishment passes true with the last note of the written group, which I take to be the melody note. A new KeepGroupStart receives the written group and the new sequence's gracenote count, so whatever sits on the group's start can be moved onto the new group's start. Its details and the retype path live in other parts of the view and still need writing. The header declarations have to change to match.

Edge cases to cover: the selection is empty or is not notes, so the written group is empty and nothing is carried. The old and new groups have different gracenote counts. A retype is refused or not possible, where InsertNote must still run. Duration is re-counted through NoteEditRules::CountNote, so bar totals must stay right. Tests should pin down that retyping keeps value, tuplet, marks and texts. They should also check that the group start survives expansion, and that no note is added when a selection is retyped.